The checker only looks at pictures in the BlueMountains area. A data directory can hold other hunting areas too. Their broken pictures go unreported, so an area author gets a clean result for data the game will refuse. Every area folder should be checked. The output should also say which folders were counted as areas, so a missed one is obvious.

Right now CheckDataDir builds one file list from GamePictureFiles, and the area path is fixed to the constant kArea, "BlueMountains". Any other area folder in DATA_DIR is never read. I'll find the areas by scanning the data directory. A folder counts as an area if it holds settings.ini or backgroundLayer0.tga. If none are found, I fall back to the default area name, so today's single-area layout behaves as before. The names are sorted so output is stable. GamePictureFiles takes the area name, and the per-file decode loop moves into a helper that runs once per area.

The list for each area includes font.tga and cursor.tga, so the shared pictures must be reported once, not once per area. In main I print "Areas checked:" with the folder names after the report. That way, if an area was not picked up because it lacks both marker files, the user sees it. I add "(every picture loads)" when all pictures load. The test should build two areas, one using a custom stem, and remove a shared picture and an area picture. It then checks that AreaFolders returns both names sorted, and that each missing file is reported exactly once. It also needs an icons/16x16 folder, which has neither marker file and must not be taken for an area.